Reading the data lines of large tab-separated tables is slower than it should be. Cutting each line into fields means a byte-by-byte scan for the next TAB, once per field. Data-line reading should get faster, and the fields produced, including empty and trailing ones, must stay exactly the same.

Today readDataLine walks each field with a pointer `e` from `p` up to the next TAB or the line end, one byte at a time. Fields are short, so the per-field loop setup and branching cost more than the bytes themselves. I want a single sweep over the whole line that records every TAB position up front, sixteen bytes at a time with SSE2 where it is available, eight at a time otherwise using bytesEqual and load8, and a plain loop for the tail. The line length goes in as the final entry. Then field `index` simply ends at `start + tabs_[index]`. I keep the vector as a member so its storage is reused from line to line instead of being allocated each time. The positions are stored as 32-bit values, which assumes lines shorter than 4 GiB. That probably needs a check.

The loop stops once `p` reaches `end`, so the number of fields read is at most the number of recorded entries. A trailing TAB still opens no field, and empty fields still take their position. The header check inside the loop is unchanged. The header needs <cstdint>. Tests should cover lines with TABs on either side of the 8- and 16-byte block boundaries, lines shorter than 8 bytes, runs of consecutive TABs, a trailing TAB, and an empty line. In each case the fields should match what the byte scan produced.